Pressing Escape on a question in the real message box presses the Cancel button, or the only button of a one-button box. Yet a test that queues Escape on the scripted user I/O gets 0 unless the question names an escape button. Tests therefore do not show what users get. Both should follow one rule, and a Cancel caption with an accelerator "&" should also count as Cancel.

Today the rule lives in two places, and they disagree. frmMsgBox::Escape_Button uses escapeButton_ when it falls in range. Otherwise it looks for a button whose trimmed text is "Cancel", ignoring case, and failing that presses the only button of a one-button box. ScriptedUserIo::question, given the Escape sentinel, honours only an in-range escapeButton and otherwise returns 0. So a Yes/No/Cancel question answers Cancel on screen but 0 under test. There is a second gap: the caption is compared as-is, so a caption written "&Cancel" for a mnemonic would probably not be recognised.

Rather than patch the scripted copy to mirror the dialog, I am pulling the rule into one free function, Escape_Button_Of, that takes the captions and escapeButton. It strips "&" before comparing. The dialog gathers its button texts and calls it, which means frm_msg_box now includes the user_io header. The scripted I/O calls it too, and the comments on question() and Escape point to it. Tests should cover these cases: Escape on Yes/No/Cancel gives 3, a lone OK gives 1, No/Yes gives 0, "&Cancel" is matched, and an out-of-range escapeButton falls back to the caption rule.